FTPS uploads to some TLS 1.3 servers sometimes end with a 426 reply and a truncated file on the server. The data connection is closed abruptly once libcurl sends close_notify. The tail of the upload should reliably reach the server before the connection closes.

Today libcurl closes the FTPS data socket itself, right after its close_notify. A TLS 1.3 server may still be sending a session ticket at that moment, or one may sit unread. When a socket closes with unread bytes, or bytes arrive after the close, the kernel answers with a reset and discards whatever was still in the send buffer. The server then holds a cut file and replies 426.

I'll add close_after_peer to the platform socket code. It shuts only the write side, then reads and drops incoming data until the peer closes, an error occurs, the stall_timeout bound passes, or a stop is requested. After that the fd is closed through UniqueFd. A StopWake fd sits in the poll set so a stop interrupts the wait. EINTR and EAGAIN keep the loop going. If the shutdown fails, the function returns at once, and UniqueFd still closes the fd.

FtpConnection hooks CURLOPT_CLOSESOCKETFUNCTION. It uses the slow close only when the whole upload has been handed to libcurl and no stop is pending. Every other socket, including the control connection, closes immediately. SocketClose must outlive the multi handle, because the multi handle closes the control connection last.

Tests should check three things: the delayed close drains the peer's late bytes without a reset, the bound is honoured, and a stop request ends the wait promptly.